When an element's form refuses a pin, port or bus line, the error message does not say which line it was or what the user typed. Sometimes it shows only "!". The message should name the line together with the entry, like "E = RZ.1". When the entry is empty, it should say "empty" in the user's language, so users can see what to fix.

Today EditVerdict carries a message, a field and two texts, and RunEditCycle and the element Edit loops pass them straight to ShowError. The checks for UART, LCD, EEPROM and UART-data mostly use Reject, which leaves both texts empty. The EEPROM bus checks put "SDA" or "SCL" with a bare "!". The user therefore never sees the refused entry. An empty entry also can't always be labelled at check time, because not every check function has a workspace or language. So I'll add an `empty` flag plus an Entry helper. Entry builds "line = entry" when text is present and otherwise sets the flag. A ShowVerdict function does the wording at display time, calling EmptyEntryText for the current language.

Every place that calls ShowError with a verdict has to switch to ShowVerdict. That covers RunEditCycle and the counter, mono-flop, up/down and timer loops. Otherwise the flag gets ignored. The shared-pin verdicts keep their existing text. The test should check the exact shown text for UART DIR, TX and RX, LCD E and Port, and EEPROM SDA, both typed and empty. It should cover at least German and Italian for the empty case.